The opening-timing tool reports when a game's spoken prompt is first heard, but not whether it then plays cleanly. When the output lets a stream run dry, the prompt stutters: the recording of a null sink holds stretches of exact silence in the middle of words. Today nothing notices this. I want each opening whose prompt was a local clip to report how many such gaps the recording holds, their total length and the longest one, together with the load average, so that dropouts under load show up next to the latency figures.

The tool already records the output through a Monitor that gives its samples and its size, and it knows which PcmClip the channel started and at which volume. It also knows where in the recording the prompt was first heard. What is missing is any comparison of the clip with what was recorded. A dropout is easy to tell apart from the clip's own quiet: the null sink mixes nothing for a starved stream, so the recording is silent exactly where the clip still sounds.

I compare the two on 5 ms windows rather than trying to cross-correlate them. I begin at the clip's first sample above a small threshold, scaled by the volume, and step through the clip's windows. Where a clip window is quieter than 0.02 RMS, about -34 dBFS, it is a pause between words and I skip it. Where it sounds, I look at the matching recording window and keep advancing while the recording stays below 0.002, about -54 dBFS. The number of extra windows is the gap. Each gap delays everything after it, so I keep a running shift and add it to the recording index for the rest of the clip. A gap of a single window is probably only a word's edge that was misaligned, so I count a gap only when it spans more than one window.

For the edge cases, the recording is cut at the sample where the channel moved on to another clip or stopped, and never goes past the monitor's size. I stop once the next window would pass that end. The search for the end of a gap is capped at 1000 windows. Empty ranges give a level of zero rather than dividing by nothing.

Elsewhere, Opening has to keep the clip, its volume, the onset and the time the channel moved on. The channel's started signal has to carry the clip and the volume. The gaps are counted after the quiet wait, once the prompt has finished, and remote clips are skipped. A test should check that a steady tone with a known silence inserted into the recording gives one gap of about that length. It should also check that a clip with its own pauses, recorded intact, gives none, and that silence after the cut point is ignored.